When a boundary-element solve goes wrong because of the mesh (open or badly oriented surfaces, faces almost on top of each other) or because of extreme input values, the run today carries on through GMRES with NaN or infinite numbers and ends with a meaningless solution or an unexplained breakdown. I want the solver to warn about suspicious mesh features up front and to stop at the first non-finite value, naming the stage where it appeared and pointing to the likely cause. That way a user can fix the input instead of hunting through a useless result.

BEMSOL builds the mesh view and the tree, computes the right-hand side b with apply_operator(0, ...), and then runs the reverse-communication GMRES loop. Each request either applies the operator, applies a preconditioner (fast_precon or PRECON), or does the dot products with dgemv. After the loop the solution in work is logged and copied into uvec. Nothing along this path checks values. One NaN in b, in a product or in a preconditioner output spreads to every later vector, and the user sees only a garbage solution or odd rinfo values.

The usual causes lie in the input: elements whose edges break a closed, consistently oriented surface, two faces of a nearly zero-thickness body facing each other, or boundary values or mu large enough to overflow. The mesh checks in the new mesh_check code count faulty edges and facing pairs. I want to run them once, through check_mesh, right after the mesh and tree are taken from the block. Those findings stay warnings only. A non-watertight mesh can still be solved on purpose, so stopping there would be wrong. The findings are kept so that a later failure can be explained by them.

For the stop itself I wrap require_finite in a small lambda that carries the findings, s.mu and the largest absolute boundary value. I get that value by one pass over mesh.value(e, k) for k from 1 to 3. The vector length is 3·nelem, computed in std::int64_t so a large mesh does not overflow int. I place checks at each point where a new vector comes into being: b after the right-hand side, v before and z after each operator product, v before and z after each preconditioner application, and work after the solver returns. Each kind of check has its own SolveStage, so the message can tell "your input produced it" apart from "the preconditioner produced it". I skip the dgemv dot-product branch: its inputs are vectors already checked, and checking the Krylov basis on every request would cost more than it tells. Checking v at the start of each product catches anything GMRES itself made non-finite between requests.

Edge cases to keep in mind: a mesh with nelem of zero gives an empty range and largest_value of zero. Infinite boundary values make largest_value infinite, which is exactly what the message should report. The checks add two linear scans per product or preconditioner request, small next to an FMM product. Also, the vector length assumes n equals 3·nelem; I should confirm that n is computed that way and, if not, pass n instead. run/sanity.hpp has to provide check_mesh, MeshFindings, SolveStage and require_finite, and <cstdint> is needed for the cast.

Tests should pin down several things. A clean closed mesh passes without warnings. A mesh with a NaN or huge boundary value stops at kRightHandSide. The stage reported matches where the first non-finite value appears. An open or flipped mesh still solves but records its findings. On the mesh-check side, count_edge_faults should sort open, non-manifold and inconsistent edges into the right counts for small hand-built meshes.